The locked-preset-load test runs the real VST3 under a host that locks the way Ardour 7.3 does, with the editor closed and then open. It never checks two things that matter. A host that holds no lock and has a name the plug-in does not recognise must still get its parameter-values restart from inside setComponentState, on its own thread, and never from another thread. An Ardour-like host keeps its own copy of the parameter values and hands that copy back to the plug-in on the next read, so a stale copy can undo a preset right after it loads. The test should cover both host kinds, each with the editor closed and open, and give readable case names.

Today the test file hands "plain" or "editor" to the host tool as the --locked-preset-load variant. It runs that tool in a folder of its own with a time limit, through ChildProcess::runInFolderOfItsOwn. It then checks that the outcome succeeded and prints the log. So there is one host behaviour, the Ardour lock, and the only thing that varies is whether the editor is open. The header comment says the process checks two things: that a parameter-values restart follows each load within a bounded wait, and that the controller reports the preset's values.

That leaves two gaps. First, the plug-in probably treats hosts differently by name, so a test that only poses as an Ardour-like host never exercises the ordinary path. For an ordinary host the restart should come synchronously from inside setComponentState on the host's thread. A restart from any other thread has to count as a failure. Second, Ardour keeps its own copy of the parameters and serves it back on the next read. It refreshes that copy when setComponentState returns kResultOk or when a parameter-values restart arrives. If the plug-in defers its restart, a read right after the load pushes the old values back into the plug-in. So the host model needs that copy, and before each load every writable parameter should be set to a value the preset does not have, so a stale read is visible.

Host behaviour is therefore a separate axis from the editor. The header I'm rewriting gives LockedPresetLoad::run a Host enum (plain, ardour) plus a bool editor. On the command line that becomes "--direct-preset-loads <host>", with "--editor" added when the editor is open. I'd rather not fold the editor into the host string the way "editor" used to be a variant: that gives four magic strings and hides that the axes are independent. The test parameter becomes a small Case struct holding the host name and the editor flag. It gets a PrintTo so gtest's output reads like "ardour host, editor open" instead of a byte dump. The instantiation takes a name generator that builds names like plainNoEditor or ardourEditor, because gtest's default names would be bare indices.

Several test files repeat the same bundle and tool paths, existence checks, child-process run, failure message and log printing: the worker-state test and the load test do too. I'm moving that into a shared HostToolRun helper. It provides toolsAreBuilt, expectSucceeds(options, folder name, timeout), and hostTool() and bundle() for the load test, which builds its own command line. This file then only picks its options. Its iostream include becomes ostream, which is all PrintTo needs. The folder name is "preset-loads-" plus the host, plus "-editor" when the editor is open, so the four runs never share a home. The loads count and the timeout still come from TAVRIX_LOCKED_PRESET_LOADS (20) and TAVRIX_LOCKED_PRESET_LOAD_TIMEOUT_SECONDS (60).

Edge cases live in the tool. With the editor closed, the plug-in's messages run on its own thread. That is exactly where a stray restart from another thread could appear, so the plain host must record one rather than just wait for it. With the editor open, messages are dispatched between loads. The Ardour host must still hang on a callback that comes from inside the load. Its comment also says that when setComponentState does not return kResultOk, it resynchronises the controller from the component once more, as Ardour does.

The test should require, for all four cases, that the process exits with success within the timeout. That means no hang under the lock, and the controller's values plus the component's state match the preset after every load. For plain, every restart must come from inside setComponentState, none from another thread. For ardour, a read right after the load must not bring back the pre-load values. The test's name should say this.